The object's shape is still a bare integer: Coord2FromClick switches on magic numbers with comments, and elsewhere code uses loose Shape* constants. Every site that reads or writes Shape should use one typed, named set of values, so shapes can't be confused with other numbers.

Today Coord2FromClick switches on SceneObject::Shape as a raw number. Case 2 is commented as Line, 5, 6 and 8 as the two boxes and the flight path, and 3 and 4 as ellipse and ellipsoid. The ellipse case takes double the distance from Coord1. Other code such as RetryLimit and ShapeLayout compares against separate Shape* constants, and tests cast plain ints into std::int16_t. Nothing ties these together, so a typo or a stray water setting passed as a shape still compiles. I'm making Shape a scoped enum (ObjectShape) and switching on its named members. That is stricter than reusing the loose constants in this file. Shapes with no case here, Point and ImageMap, still fall through to no value.

The enum values have to keep their numeric codes, probably because saved scenes store them. A CodeOf helper gives tests a readable trace. RetryLimit, ShapeLayout, and the tests change in the same way, and WaterEffect gets the same treatment. The click test should check every shape: which ones produce a second coordinate, the X and Y values, and whether Z is kept.